When a sender or receiver on a many-producer ring is stopped past its lease or killed partway through, subscribers can disagree about what happened to a message. A message that was really placed can be neither received nor counted missed. A position whose writer never began can be counted as missed. The serialized path has the same gap, and on top of it a spill record can be given back twice or not at all. Each placed message should reach every subscriber that keeps up, or be counted once in its missed count, whatever step a participant stops or dies at. This should be provable with a stop-and-kill test.

Today `write_serde` asks `slot_free_for` whether the producer may write the slot of its claimed position `p`. It then calls `release_unread_spill`, which takes over any unread spill record the slot still holds. After that it copies in the encoding or the spill record and stores `p + 1` into the sequence word. Many-producer writers never mark the slot before they copy. Until the publish, the slot still shows the earlier lap's word whether the writer has not begun or is halfway through its copy.

That is the cause. A reader that gets past an unpublished position, after the lease or because oldest messages were discarded, cannot tell "never written" from "being written", so it cannot count it consistently. Someone moving past has to mark the slot on the writer's behalf, and the single consumer, a subscriber and a fan-out reader may each judge differently. The spill release has its own race. Whether the record is still unread is decided separately from the moment the producer takes the slot, so a reader taking the record can interleave with the producer giving it back.

My plan is for every writer to mark its claimed slot itself, before copying. It puts the writing mark over `p` by compare-and-swap over the earlier lap's word it found, which is what `mark_claimed_slot` does, and it gets that replaced word back. Readers can then judge from the slot word alone. An earlier lap's word means the writer had not begun, so the reader lets the position go with the let-go word, uncounted. A marked word means the message was placed, so it is passed over and counted missed. I prefer this to having passers-by mark, as `mark_passed_over` does now, because the writer's one compare-and-swap settles who owns the slot, and every reader reads the same word.

For the serde path, the replaced word decides the spill. `release_replaced_spill(r, i, replaced)` gives back a spill record only if the word it replaced was a published message whose record nobody took. Because the mark already took that word, no reader can take the record afterwards, so the reference goes back exactly once. The false return has to mean "could not mark" instead of "not free". This also lets me keep `seq` in a local and reuse it for the final release store. The pod path gets the same treatment in `write_claimed_pod` and `place_in_marked_slot`, and the dispatch header comment needs rewriting to describe marking by the writer.

Edge cases. The writer can be stopped right after its claim and before marking; a reader then lets the position go, the compare-and-swap fails, and the writer sends again at a later position. It can be stopped after marking but before the spill release or the copy; readers then count it missed, and on resume it finishes and publishes a message no one reads. A reader can be stopped after it found the slot but before copying out. I add stop points at each of these: `SendPositionClaimed` in `send_mp_serde` after `l.head = p + 1`, `SendSlotMarked` after the mark, and `ReceiveFound` in `read_serde_slot` before the length is read. The same `ReceiveFound` point goes in the pod copy-out paths.

The test should run a table of every mode, role and stop point. At each point a participant is either held with SIGSTOP past the lease and then resumed, or killed with SIGKILL, while two publishers send numbered messages. Afterwards every subscriber checks that it got messages whole, once each, in each publisher's order, and that received plus missed equals placed since it joined, with let-go positions never counted.